When a sounding file is already open in a visible window, opening it again (from the list, via Open, or by launching with the file) only reuses that window's record if it has unsaved edits. Otherwise a separate record is loaded, so two windows on one file can diverge and overwrite each other. Any two windows on the same file should act as one document.

At present `editedRecordOfFile` goes through the visible sounding windows. It returns a window's record only if that record has unsaved edits and its `localFile` has the same `FileIdentity` as the requested path. `openSoundingWindow` falls back to the record it was given when nothing matches. So a clean window and a new window end up with two separate records. An edit in one does not reach the other, and each one's Save can replace the other's without it. I am dropping the `hasUnsavedEdits()` condition so that any visible window's record for the same file is shared. I am also renaming the helper to `heldRecordOfFile`, because the record no longer has to be edited. Matching by `FileIdentity` stays, so other names for the same file (hard links, symlinks, dot-dot paths) still match.

One edge case: if the file changes on disk while only a clean window holds it, sharing the held record would show stale data. A test should check that such a record is read again before the next window. That may need work elsewhere. Callers of the old name need a look. The tests should cover every way of opening a window (double-click, Open, launch) and confirm that two windows share edits and that saved changes read back from the file.